The mouse page loads no profile today unless a hook is installed. Its key list stays empty, so the key assignment panel has nothing to show. On its first read the mouse page should load a profile named after its model, seeded from the shipped default.

Right now CQuorvexMouseDevice::ReadProfileFiles only calls profileFilesHook_ when one is set. Otherwise it does nothing, so profile_ never gets a path and the key list stays empty. Until a profile list exists to pick the file, I'll use one fixed profile per model: GetUserDataFolder() plus GetProfileBaseName() plus ".Json". I'll set the default path from GetDefaultProfilePath() so a missing file starts from the shipped default, then set the profile path and call LoadCurrent. When the hook is present it should still win outright, so I return right after calling it.

Two guards matter. An empty user data folder would produce a relative path, so I bail in that case. A base name that is not a plain file name could escape the folder, so I check it with platform::IsSafeFileName, which means including platform/Paths.h. In the main window test, the mouse page should, shortly after its first read, report a key list of 11 records, one per button, before the receiver is plugged in.